A caller that runs a job only to get its results back as values, such as hydrographs per site, still has every text file written into the working folder. That means the output report and the gated dams' diagnostic CSV files. In scratch or batch use these files are clutter and a chance of clobbering. I want a way to ask a run from parameters to leave those files out while still writing the log. The returned results must be identical to a normal run, so nothing is lost by skipping the files.

Today a run opens the output unit in openfiles and sets errorFlag if openOutput fails. Gated storage routing then calls openDataFile for each dam's diagnostic file, which checks the name against the protected files and creates it. Nothing in Parameters or Genpar lets the caller skip either step, so every run leaves a report such as Gated_Design.out and per-dam CSVs behind. I'm adding a writeFiles setting that defaults to true on Parameters and on Genpar. applyParameters copies it across, and initinputpar resets it to true so an earlier job's choice doesn't leak into the next one.

I'd rather not skip each individual write. The lighter route is to leave the units closed. openfiles only calls openOutput when writeFiles is set. openDataFile returns true straight away when it is off, so the caller carries on as if the file opened. The idea is that writes to an unopened unit go nowhere, which keeps the computation paths untouched and the values identical. That assumption still needs checking: every write site on those units should tolerate a closed unit and not raise an error or set errorFlag. A reporting path might also read back from the output file, which would need checking too. The log stays opened as before.

The test should copy the gated_dam fixture into two scratch folders and load job.par from each. It runs one copy with files and one without, then compares status, site count, titles and both hydrographs. It should confirm the written run produced Gated_Design.out and the main dam's data CSV. The bare folder must contain only the fixture's own files plus job.log. Because loadParameters resolves relative names, the test has to change into the scratch folder and restore the working directory afterwards.